Sweep run labels, CSV cells and load-error messages should all print numbers the same way: the shortest text that reads back exactly. Today that formatter belongs to the sweep code alone, so anything outside the sweep cannot share it and output can drift apart.

Right now the sweep test file includes NumberText.h and holds the NumberText test. That test pins shortestText on 0.03, 5.0, -0.0, 1e300, 0.1 + 0.2, both infinities, a negated NaN and the smallest denormal. The sweep callers, runLabel and formatValue, call shortestText unqualified. I want a single formatter that the engine and the sweep both use, so I am moving it into the engine namespace rather than keeping a second copy. A second copy would sooner or later disagree on cases like "-0", "nan" or "5e-324".

The sweep callers become engine::shortestText. The sweep test drops the NumberText.h include and its NumberText case, because that behaviour no longer belongs to this module. Those exact expectations, NaN sign and denormal included, probably need to live in the engine's tests now so nothing is lost; I still need to check that. With the wording shared, the sweep load-error tests can compare whole messages, such as "got -1", instead of prefixes.